When a download fails during a document update, the failure is reported through a separate route that repeats most of what the ordinary failure handling already does. It records the failure text, then each caller ends the update itself, and the one caller that must not end the update has to undo that recording. This makes it easy for the two routes to drift apart. I want a failed fetch to end through the same single failure path as any other failure, with unchanged log text and status. The quiet "delete this file if it is there" helper should also live with the shared file I/O code so other code can use it.

Today, when a fetch comes back not done, `DocumentUpdate::failFetch` runs. It picks `kRequestNotOpened` when the outcome's status is `kRequestFailed` and otherwise uses `outcome.message`. It stores that text in `m_failure`, appends it to the comms log and sets the status to `kReady`. The ESI page, Yahoo pages and web-file paths then each call `end(UpdateResult::kFailed)` themselves. The ESI-add path instead clears `m_failure` straight away, because a failed add should only skip itself before `sendNextEsiAdd` asks for the next one. Beside this sits `fail(message)`, whose header comment says it logs the message, puts "Ready" and ends. So the fetch route is a second copy of `fail` with the ending left to the caller.

That copy is the problem. Three callers have to remember to add `end(kFailed)`. The fourth has to reach into `m_failure` to cancel a side effect it never wanted. Any later change to how `fail` reports things would silently miss fetch failures.

My plan is to keep only the part that is really specific to fetches: turning an `HttpOutcome` into the words the comms log should show. That becomes a small free function in the anonymous namespace. It is pure and touches no members. The three ending paths then call `fail(fetchFailure(outcome))`, so whatever `fail` does with the message is now done for them too. For the ESI add, I log the text and set `kReady` directly. It never sets `m_failure`, so there is nothing to clear, and the visible result (log line, "Ready", carrying on to the next add) stays the same. I considered keeping `failFetch` with a "don't end" flag, but that keeps two routes and adds a mode. A pure message function is simpler. Once no caller is left I delete `failFetch` and drop its declaration from the header.

The file-local `removeFile` moves out to the persistence file I/O module as `removeFileIfPresent`, next to `writeFileAtomically`. It keeps the same behaviour: `std::filesystem::remove` with an ignored `std::error_code`, so a missing file or one that cannot be removed is not an error. This file then includes `persistence/file_io.h` and no longer needs `<filesystem>` or `<system_error>`. The calls in `startLocal`, `deliverWebFile` and `removeDownloads` switch over unchanged in meaning. Other places in the project that delete leftover files the same way could probably use it too, but that needs a separate look.

Ordering needs care. In `deliverWebFile` the partial download must still be removed before the update fails, and that order is kept. In the Yahoo loop the "Connecting …" status message for the current epic is still set before the done check, so the status goes "Connecting …" and then "Ready" as before. Both kinds of not-done outcome still matter: `kRequestFailed` must log `kRequestNotOpened`, and anything else must log the outcome's own message.

Tests should pin down several things. A `kRequestFailed` outcome logs the not-opened text, and another failed outcome logs its message, on each of the ESI page, Yahoo and web-file paths. Each of those ends with `UpdateResult::kFailed` and the status at "Ready". A failed ESI add logs, shows "Ready" and still sends the next add instead of ending the update. A failed web-file fetch leaves no download file behind. Finally, `removeFileIfPresent` on a path with no file returns quietly.